If a host handler closes or destroys the Driftpane control while it is painting a layer during a refresh run, the control keeps working on freed state. The same is true for the first step of a wheel glide. Both places should tolerate the host tearing the control down from those events, not just closing it.

RefreshTimerRun goes through the invalid regions. For each one it calls RedrawScollingLayer or RedrawDragLayer when rendering, and then calls invalidateArea and keeps looping. Those redraws raise PaintScrollingLayer and PaintDragLayer, and a host handler there may destroy the pane. The layer-buffer code then carries on drawing, and the timer loop touches members after that. So far only closing was treated as safe in this path. I'll use the existing Alive shared_ptr and Gone check. Each function takes a local copy of Alive before raising anything, and checks Gone right after the raise or the redraw call. The redraw functions return early after their paint event. RefreshTimerRun also returns after each redraw, because an early return inside the callee doesn't stop the caller's loop from dereferencing this.

MouseWheel has the same problem. DoMoveBounds for the first glide step can fire events such as Scrolled, so it needs the same guard, returning true. The test table should switch PaintScrollingLayerDuringARefreshRun to allow destruction, and add a case that destroys the pane from Scrolled during the first wheel step.